An installed program can't find its shipped error catalogue. Today only the folder beside the executable is searched, which works in the build tree but not after installation, where the catalogue sits in the shared data folder (share/tarvex next to bin). Messages should resolve correctly either way.

Right now the CErrorReporter default constructor, PrintEngineStatus and ProgramFolder each build their own list of install directories. Each list holds just CErrorCatalogue::ExecutableDirectory(). So when the program runs from an installed bin folder, the lookup never reaches bin/../share/tarvex, where the catalogue is kept. The build tree works only because the build places tvx.err beside the executable.

I'll move the directory list into a single static method on CErrorCatalogue. It returns the executable directory first and then the shared data folder, and all three callers will use it, so they can't drift apart. I'll normalise the share path lexically so it compares equal to parent_path()/"share"/"tarvex". When the executable directory can't be determined, the list stays empty, as it does now. I'll update the reporter test to expect two directories, with the executable's folder first and the shared folder second. The catalogue test should pin down the same ordering.